The engine-value Iterator in the Python bindings does not behave like Python's own iterators. It should report that it has no length, support `in` by consuming elements until one matches, reject arithmetic and ordering, and be refused when handed to the engine as a value. Users expect it to act as any Python iterator does.

Today `Iterator` is registered as a subclass of `PellanConstant`, with `__iter__` returning itself and `__next__` bound to `PellanIterator::next`. Any length, containment or operator slots it has come from the base class, so it probably answers them as if it were the underlying value. I add a `__len__` that raises TypeError with the message "object of type 'Iterator' has no len()". I also add a `__contains__` that walks `self`. For each element it checks identity first and then `PyObject_RichCompareBool` with Py_EQ. A negative result is a Python error and becomes `error_already_set`. Because the walk goes through `self`, it consumes the iterator up to and including the match, exactly as CPython does.

There is more to change beyond this file. `PellanIterator` overrides the binary operators to return NotImplemented, which makes Python raise TypeError, or fall back to identity when comparing with `==` and `!=`. It makes unary `-` and `abs()` raise TypeError. `heldEngineValue` refuses the iterator type. Tests should pin down that `len()` raises, that `in` finds a match and leaves the iterator advanced past it, that a failed search exhausts it, that an error from comparison propagates, that arithmetic raises, and that `it == it` is True.